Several dialog source files each define an identical private helper that creates a left-aligned label box, and each repeats the same static modal-hook boilerplate. The copies can drift apart and make new dialogs tedious to write. Shared, consistent label and hook behaviour is wanted.

Today the two TOKBottomDlg implementations (ND and PFD settings) and TInfobox1 each carry an anonymous-namespace Label(x, y, w, h, text). It news an Fl_Box and sets FL_ALIGN_LEFT | FL_ALIGN_INSIDE. Each dialog also has its own Hook() function holding a static ModalHook. The ModalDialog module already supplies RunModal, ConnectOk and ConnectOkCancel to these dialogs, so the label helper belongs there too. I'm adding a platform-level DialogLabel with the same signature and behaviour, plus an include of Fl_Box.H.

The new function must still return the Fl_Box pointer. TInfobox1 keeps it for AirportValue, RunwayValue, ElevationValue, status_ entries and the bold column headers. As before, the box attaches to whatever group is current, so the call order inside begin() stays the same. The per-dialog Hook() is replaced by a templated ModalHookOf<T>, which keeps one static per dialog type. That template probably lives in the header and still needs checking there. A test should check that a DialogLabel box has the left-inside alignment and that setting a modal hook for one dialog type leaves the others unaffected.